The job queue code depends on the whole server application state, and the HTTP server code sits under the server directory. The queue cannot be built or tested without the full app state, and the HTTP layer is tied to the app. The queue should need only what it actually uses, and the HTTP server should be reusable on its own.

Today job_queue_loop takes a shared_ptr to AppState and checks state->stopping on each turn. run_job, run_next_job and follow_render all take AppState&, though they only use a few members: home, blocking, the job store, the worker and the stopping flag. That pulls server/app_state.hpp into the jobs code. I want the jobs side to take a small value bundle of just those services. Stop should be signalled by a stopping flag on the JobStore, so the loop checks store.stopping. That is also why stop_job_queue should take the store, not the app state. In the serve code, job_queue_loop(job_services(*state)) builds the bundle, and stop_job_queue(*state->jobs) sets the flag and wakes the loop.

The HTTP headers move from server/ to http/, and uploads moves to storage/, so includes change here and in their users. Making the bundle a plain value copied into the coroutine means it must hold pointers or handles that outlive the loop, and JobStore and the worker are probably shared_ptrs already. Still, I need to check that nothing drops the AppState before the queue stops. A test should confirm that setting the store's stopping flag ends job_queue_loop. It should also confirm that a render cut short by a stop is not recorded as a failed job.